The job message bus slows down as more targets have messages waiting. Each delivery probably scans every target's queue for the oldest deliverable message. Posting an "input waiting" notice reads the target's whole queue to avoid queuing a duplicate. Messages for names that never register pile up without limit. I want each delivery to cost the same however many targets wait, and targets with waiting messages to take turns fairly. Messages for unregistered names should be bounded. I also want a way to read how many messages were delivered or dropped, and why.

Today every target gets a deque of Pending entries in queues_, a std::map keyed by name. Each entry carries a sequence number from nextSequence_, so the delivery thread can keep posting order across targets. takeDeliverable takes the oldest message whose target is registered and not busy, and drops the messages of unregistered targets on the way. Doing that with per-target deques and global sequence numbers probably means looking at every queue's head on each delivery, so the cost grows with the number of targets that have messages. post also checks for a repeated code-8 notice with any_of over the whole pending queue. A busy receiver that gets many chunks makes that check linear in its backlog. Nothing limits how many messages wait for a name that isn't in jobs_.

I will drop global posting order across targets and use turns instead. Targets with waiting messages form a doubly linked turn order, held by firstInTurn_ and lastInTurn_. The delivery thread serves one message from the first eligible target and sends that target to the back. Order within a target stays the same, and that is the guarantee the header promises. A priority queue keyed on sequence numbers would keep the old cross-target order, but it costs a log per step and doesn't handle busy targets well. Round robin is cheaper and fairer. The order is intrusive, through previous and next pointers in each Target, so a target can be unlinked at once when it empties or its job leaves. A target exists exactly while it has messages. Each Target keeps a pointer to its key in targets_ and a pointer to its job. That works because unordered_map nodes don't move on rehash. Messages live in a std::list so that pointers to them stay valid. The inputNotices multimap, keyed by the notice's name field, holds those pointers, so a repeated code-8 notice is found without reading the whole queue. jobs_ becomes an unordered_map too.

Registration and leaving now have to keep the targets in step. Creating or joining a task goes through registerLocked. It adopts any messages already waiting for the name by setting the Target's job and taking them off the unclaimed count, and it probably sets the job's joined flag the way the old code did. leaveAllJoinedTasks goes through unregisterLocked. That drops the job's waiting messages at once and counts them as droppedAtLeave, so no target is left holding a dangling job pointer. When an unregistered name's turn comes, its message is dropped and counted as droppedUnregistered. unclaimedLimit caps how many messages can wait for unregistered names. Anything posted past the cap is refused and counted as droppedOverLimit.

queueLocked no longer notifies the condition variable, and post does it after releasing the lock. The other callers of queueLocked, such as the "kommt später" notices sent when a member drops out, still need a look to make sure something wakes the delivery thread after they queue.

One edge case is that busy jobs are passed over. Each one passed costs a visit, and targetsVisited counts it alongside deliveries and unregistered drops. That keeps the work visible instead of claiming it is zero. A target emptied by takeFirstLocked has to leave the turn order and be erased. A message posted for a name that is in jobs_ but has no Target yet must take that job directly.

Tests should cover several things. With several targets waiting, deliveries alternate one at a time in the order each target's first message came, and each target's own order holds. A repeated code-8 notice is folded while the first one is still queued. The limit drops and counts the excess. A late registration claims the messages already waiting for its name. Leaving drops the waiting messages with droppedAtLeave. targetsVisited equals deliveries plus unregistered drops plus busy passes.